The Map View Player dialog lives in the mapview area but sits in the app namespace. It reaches straight into the main window's internals: the whole AppState, the Command Log's control id, and the app-local MapPicture and win helpers. So it cannot be reused or tested without the full main window, and the general Windows helpers are stuck under app. The player should own only what it needs and be told about the analysis and the Command Log through narrow means. The main window should keep working as before: open, close, Sync and playback timer.

Today the main window holds a MapViewDialog, a MapPicture and a PlaybackTimerStarter, all in the app namespace. It includes them from app/MapPicture.h and mapview/win/MapViewDialog.h, along with app/win/ImageList.h and app/win/UniqueHandle.h. The dialog gets a MapViewContext that carries the Command Log's control id and an AppState reference. It reads the analysis through state.opened, and when Sync scrolls the log it looks up the rich edit control by id itself. That couples mapview back to app, which is the wrong way round.

My aim is to move the dialog, the picture and the timer types into tarnwick::mapview, and the shared Windows helpers to a top-level win/ directory. In this header that means new include paths and the mapview:: qualifier on MapView(), UsePlaybackTimer, timerStarter_ with its default StartMultimediaTimer, mapPicture_ and mapView_. The member order stays the same, so mapView_ is still destroyed before the picture it shows.

For Sync I could hand the dialog the log's HWND. But a view with a long text is replaced when it is refilled, so a stored handle would go stale. That is why the old context kept an id and looked it up each time. I keep that lookup, but in the main window. MainWindow implements the mapview CommandLogScroller interface privately and is marked final. It overrides FindWord, which gives the position of a whole word at or after a start point or nothing, and ScrollLineToTop. Both find the Command Log by id on every call. Private inheritance keeps those overrides out of MainWindow's public face. The interface's protected non-virtual destructor is fine, because nothing deletes the main window through it.

Elsewhere the .cpp has to build the new context from a template id, the flags, the modeless dialog list, *this as the scroller and the analysis. It must pass the analysis into Refresh, and use mapview::kMapViewClosedMessage. The analysis pointer must stay valid until the next Refresh or the dialog ends, so reanalysing has to refresh the open dialog. Tests should check that Sync scrolls the refilled Command Log after it has been replaced. They should also check that FindWord returns nothing when the word is missing, and that opening and closing the player still works with a test timer starter.